When the drill cannot reach the class server, a teacher has no way to find out why short of running a drill and watching it fail. The program should be able to check the server from the command line, exactly as a drill would, and say in Russian what works or what is wrong. It should return an exit status usable in scripts.

The progress module, loaded only for the modes that never drill, implements ProgressModule with two methods. RunProgressView opens the window, and ExportCsv writes the journal found at journal::DataFolder(). I am adding a third method, CheckServer, for a --check-server mode. It calls journal::CheckServer with journal::ServerService() and the same JournalFile. The result is a ServerCheck, which still needs to be written. The method prints each of its lines to stdout, flushes, and returns 0 if the check is ok and 1 otherwise. The check belongs in this module rather than in main, which keeps the journal and server code out of the executable.

For the check to test what the drill really does, the connection parameters move out of Open into ServerConnectionParameters, and both paths share them. Because the interface grows, its IID goes to ProgressModule/3, so that an older plugin is refused instead of being called. main rejects extra arguments with status 2. Tests should cover the printed lines and the exit status, once with a reachable server and once with an unreachable one.